The display code does not know the size of the screen it runs on. When fullscreen is requested at start-up, the window and swap chain keep whatever size the caller passed in. They should take the desktop's size, and other code should be able to ask what that size is. Frame pacing also sleeps outright when vsync waiting is unavailable and times itself with a separate host clock. That idle time should go to deleting queued pooled objects, and the timing should come from the engine's shared timer so every measurement uses the same clock.

Today DisplayState records the swap-chain size, the display size, the window size, and the requested and saved-windowed sizes, but nothing about the screen. In GR_D3D_InitDisplay the fullscreen branch only sets the fullscreen flags and saves the windowed width and height. Its comment says the display-mode layer makes the window fullscreen and that the swap chain follows. The width and height that go on down are still the caller's. The practical gap is that nothing reads the desktop size, so a fullscreen start sizes the display and window client to the requested mode rather than to the screen.

I plan to add screenW and screenH to DisplayState, defaulting to 640 by 480 like the display and window sizes, and to expose them through GR_D3D_GetScreenWidth and GR_D3D_GetScreenHeight. The value comes from Host_GetScreenSize. It returns false when the video subsystem is not initialised or the desktop mode of display 0 cannot be read, so every use has to cope with that. In GR_D3D_CreateSwapChain I read it right after the swap chain is created, writing directly into d.screenW and d.screenH. Because the host function only writes on success, a failed read leaves the previously recorded size in place, which is what I want. In the fullscreen path of InitDisplay I read into locals first. Only on success do I overwrite width, height, windowW and windowH. On failure the caller's size stands, which is the same as the present behaviour.

I could leave the resize to the display-mode layer, as the current comment suggests. But then the display dimensions recorded here would not match the screen until some later event. Setting them at init keeps the stored sizes consistent from the start. The saved windowed size still keeps the caller's request, so leaving fullscreen can return to it.

For timing, End_Frame, GR_D3D_WaitForVBlank and GR_D3D_Present call Host_ClockMicros. I switch these to Timing_Time, presumably the engine's common microsecond clock, so that lastPresentMicros, pacingMicros and lastMark share a time base with the rest of the engine. This drops the host clock include in favour of the timing header and the one that declares the object pool. In the sleep fallback of WaitForVBlank, the wait has already been clamped to the range 0 to 1,000,000. Instead of Host_SleepMicros(wait), I hand that budget to ObjectPool_DeleteTimed, which returns what is left, and then call Timing_Wait on the remainder. I should check Timing_Wait's second argument and confirm that ObjectPool_DeleteTimed never returns more than it was given. The fallback message and the sleepFallback flag behave as before.

Headers need the new getters next to the display-size getters, with a note on the 640 by 480 default. The host layer needs Host_GetScreenSize declared and built on SDL's desktop display mode.

A test should confirm that after a normal start-up and one presented frame, the screen getters equal what Host_GetScreenSize reports. It should also confirm that the display width is still the windowed size the test asked for, so that recording the screen does not leak into the display size outside fullscreen. The timing change is hard to assert directly. I would probably rely on the existing frame tests still passing with the new clock.